Segments that start in the first second of an MPEG-TS recording come out with the wrong frames. Such files have no index and place key frames a second apart. A seek near the start lands inside the first GOP, and nothing there decodes until the next key frame. A seek back to time 0 also fails to return the container's first packet in several formats. We want the segment reader to return the frame on screen at every sampling step, even inside that first GOP. We want a seek to the start to give back the very first packet in TS, AVI, MPG, MKV and MP4. Without this, renders and players disagree about which picture is shown.

Today `InputFile::seek` always calls `av_seek_frame` with the stream's time converted from seconds and `AVSEEK_FLAG_BACKWARD`. For a positive time inside the first GOP of an unindexed MPEG-TS, that search lands on some packet near the time rather than on the key frame at 0. The decoder then produces nothing until the key frame at 1 s, so sampling at 0.1 or 0.7 s yields later frames. A request for time 0 has the same trouble: it lands inside the first GOP in TS, and it lands past the encoder's priming packet in MP4, whose skip then gets applied to real sound.

For a seconds value of 0 or less I plan to stop searching by time 0. I will aim at a time before the first packet, which has nothing to land on except the first packet. AVI refuses such a time, so an indexed container that rejects it should fall back to time 0 itself. A byte-position seek is tempting, but in most containers a byte position points at a header, so I am not using it. Positive times keep the current backward seek. The reader probably still needs to fall back to a start-of-file seek when the packet it reaches cannot be decoded before the wanted time. That part is worth checking in the segment reader.

The tests should pin both behaviours. The first builds a 60-frame TS with a key frame every 30 frames and starts segments at 0.1, 0.25, 0.4, 0.55, 0.7 and 1.3 s. Each start must give six indices equal to the floor of (start + k/30)·30, using a small epsilon. The second covers each container: mjpeg with yuvj420p for AVI, mpeg2video for MPG, libx264 for the rest. It records the first video packet, reads to the end, seeks to 0.0, and expects the same `pos` and `dts`. The player tests elsewhere should agree with the renderer at the same TS times.